Checking a large file spends too much time on DATE values. Each date is broken into words by the rules check, and then broken into words a second time when its days are read for the lineage checks. Finding a month also means walking through every month of the date's calendar and comparing each one. Both costs are paid for every date line. I want each date split once and its words reused when the days are read, and a month found directly by its letters. The verdicts and readings must not change.

Today `check_date` splits the value into a local `words7` with `split_words`, judges it, and throws the words away. Later, `read_date_value7` is handed the same text and splits it again before `read_point` reads the year, month and day. Months are compared through `packed`, which copies up to 8 bytes one at a time into a number. `is_month_of` and `read_point` then loop over `calendars7[cal].month_count` entries of `month_keys`, and compare the length on each match. Neither cost is large alone, but both fall on every date of every file.

To keep the words, the word array has to live where the checker and the lineage side can both reach it. I'm moving it into the shared header as `date_words7`, with `most_date_words7` kept at 12. `check_date` gains an overload that fills a caller's `date_words7` and sets `n` to 0 first, so an empty value leaves no stale words behind. The old two-argument form stays as a thin wrapper. `read_date_value7` becomes a split followed by a new `read_date_words7`, and the lineage side calls the word form through `check_date_words7`. The checker stores the words together with `date_line`. I still need to check that it records a date only when the split succeeded. `read_date_words7` reads `d.w[0]` without any test of `n`, so handing it a failed or partial split could misread.

For months, I considered keeping the per-calendar walk and only making `packed` cheaper. The walk itself is the cost, though. A single open-addressed table of 128 slots, filled at compile time, holds each distinct month spelling once, with its number in every calendar and 0 in calendars that lack it. `month_number` then answers both `is_month_of` and `read_point` with one probe. The slot comes from a multiplicative hash shifted right by 57, which gives 7 bits. A static_assert ties that shift to the slot count and keeps the table at most half full, so a probe always reaches an empty slot.

The new `packed` has to tell every word of up to 8 bytes apart once its length is also compared. For 4 to 8 bytes, the first four and last four bytes together cover every byte. For 1 to 3 bytes, the first, middle and last bytes cover them all. Longer words become all-ones, and no stored month can match that, since a static_assert bars months longer than 8. At run time the 4-to-8 case uses `tail_word` from records.h instead of the byte loop. That is only correct if `tail_word` yields exactly the first four bytes plus the last four shifted up by 32, for every length from 4 to 8. I need to confirm this before relying on it. A mismatch would not break the build; it would just make real months miss at run time.

Smaller points. The extension-calendar case, `calendar < 0`, is still handled before any lookup. Extension tags are still accepted as months in `is_month_of`. `is_exact_date` still rejects them for the Gregorian form. `legacy_date` and `check_age` only change the type they name.

Tests should check the following. For every calendar, every one of its months gives the same number it gave before, and the months of other calendars give 0 there. Words of every length from 1 to 9 that are not months give 0. The run-time `packed` agrees with the compile-time result. Reading days from kept words gives the same readings as reading from the text. An empty date, and a date that falls to the legacy path, must not leave words that are later read for the wrong line.